From Python, an ephemeris table has no way to ask when its body is visible from a ground site. Users want to get the windows in which the body stays at least a given elevation above a site's horizon for at least a given duration. They want this from a sensor's ephemeris, the same way they already get close approaches between two tables.

Today the ephemeris binding exposes close-approach queries, such as the one taking `other` and `distance_threshold`. It offers nothing for horizon visibility, even though satellites and constellations are getting access-report methods built on shared helpers in events/horizon_access_binding.h. I want the ephemeris class to expose the same capability: `get_horizon_accesses(sensor, min_el, min_duration)`. Here `sensor` is another table that holds the site's states, so no propagator or start/end epochs are involved. The span is the overlap of the two tables.

I'll reuse `ephemeris_horizon_accesses` from the shared header rather than writing a lambda here. That keeps the elevation and duration logic in one place for all three classes. The docstring has to say that `min_el` is in degrees and that None is returned when the tables don't overlap. Tests should check the None case for disjoint spans. They should also check that windows shorter than `min_duration` are dropped, and that the elevation threshold holds at the window edges.